The title screen appears late because the sound library loads and the audio device opens on the GUI thread before the window can be shown. The window should show at once. Sounds asked for early should still play once audio is ready, and the mixer should still show the program's name and icon.

Right now the SoundEngine constructor sets the SDL hints (app name, device app name, stream name, no signal handlers) and calls OpenOutput directly, so the GUI thread waits for all of it. I want to open the first output on a separate thread and join it in one place. The destructor, CheckOutput and IsSilent all go through that join, so nothing touches output_ while the opening thread still owns it. Plays asked for during that time wait in the mixer. Manual output starts no thread and no watch timer. IsSilent can no longer be const, because it may have to wait.

The hints probably now get set during opening, off the GUI thread. That would make the name-and-icon test race: it reads SDL_GetHint right after the scene is shown. A sleep or a poll would be flaky. Calling SoundEngine::Current().IsSilent() before checking the hints waits for opening to finish through the public API. The test should still check that both hints and the PulseAudio icon property carry the program's name and icon.